The damaged-archive scan measures each streamed deflated entry by inflating it from its data offset. If local headers are planted inside one long deflate stream, each of them inflates that stream again to the end. The scan's total reading then grows far beyond the file's size. The scan should stay roughly linear in file size, even on hostile input.

Today DeflateStreamLength inflates from `offset` until the stream ends or `limit` is reached. Its input buffer is always kMaxInputChunk. It has no memory of what earlier calls already read. ScanDamagedArchive passes file_size as the limit for every streamed entry. A sound archive moves past each stream it measures, so the measured lengths add up to the file at most. Headers nested inside one stream break that, and each one costs a re-read to the end. I'll let the caller pass in a budget by reference. The function will clamp `limit` to `offset + budget` and return nothing at once when `offset >= limit`. A small destructor-based guard will take whatever was read off the budget on every return path, saturating at zero. The input buffer will also be sized to no more than the remaining span. A global cap in the scanner instead would need to know bytes read inside the inflater, so passing the budget through keeps the charge exact. The scan starts with twice file_size plus 1 MiB. Once that is spent, entries simply keep their local header's sizes.

ReadDataDescriptor has to gain the budget parameter and forward it, and the header doc needs updating. Tests should check several things: a finished stream returns its length and takes at least that from the budget. An unfinished stream read to the end of the file costs exactly those bytes. A small budget drops to zero and returns nothing. A zero budget reads nothing.